Loading even a small, ordinary email through our message reader costs far more time than the work justifies. Most of that time goes into building GMime's full object tree, even when the message has a simple, well-formed structure that could be read directly. We want messages that are held whole in memory and have a plain form to be read without that tree. For callers, the attachments, their names, types, part numbers, inline and HTML-reference status, uuencoded files and message facts must stay exactly as they are today. Tests also need a way to force the old GMime-only reading so that both paths can be compared.

Today every load ends in Parse, which builds a GMimeParser over the input stream and constructs a GMimeMessage. Collect then walks the tree. A part becomes an attachment when it has a file name or an attachment disposition. Unnamed text/plain parts are searched for uuencoded blocks. Every later question is answered from GMime objects: PartNumber, ContentType, IsInline, Facts, IsReferencedFromHtml and ReadContent. For a small message, building that tree is the bulk of the cost. Much of what the tree gives us could come from a quick scan of headers and boundaries.

My plan is a second reading mode. When the source is held whole, the input stream starts at offset 0 and its bytes are in memory, I try ReadPlainStructure on the text. If it returns a structure, I keep the stream, make a substream for each leaf's body, and never construct the GMime message. If it returns nothing, the existing GMime path runs unchanged. I also add a Reading enum to the constructor, defaulting to PlainWhenPossible, with GMimeOnly for checking one path against the other. LoadFromOpenedFile and LoadFromText replace m_impl, so they have to carry the chosen reading across into the new Impl. ReadPlainly reports which path was taken.

Attachment currently depends on a GMimeObject. Rather than inventing fake GMime parts, I give Attachment a leaf index, and a null part means "plain leaf". The uuencode helpers took a GMimePart and looked up its content stream and encoding themselves. I factor that lookup into BodyOf. For a plain leaf it returns the leaf substream and the encoding parsed from the leaf's Transfer-Encoding string, with DEFAULT when that string is empty. For a GMime part it returns the content stream and the wrapper's encoding, with a null check the old code lacked. CollectUuencodedBlocks then takes an Attachment and a Body, and SaveUuencoded an Attachment whose Body it looks up itself, so both paths share them. Judge receives a null part for plain leaves, and I need to check that it handles this, probably by just skipping the part-specific bits.

Deciding what counts as an attachment has to match exactly. So the name and disposition logic moves out of the GMime-bound helpers into PartFileName and IsAttachmentDisposition, which take raw header values. The GMime wrappers become thin callers of these, and the plain path feeds them the raw values recorded for each leaf. The case-insensitive compare moves to a shared common helper. IsInline compares the leaf's disposition ignoring ASCII case. IsReferencedFromHtml takes the leaf's raw Content-ID. The existing checks for message parts and attached messages must now guard against a null object. The HTML-reference scan gets an overload that takes a raw stream and a save callback. The size cap stays shared, and plain text/html leaves decode through SavePlainBody, which returns Whole for an empty body.

Facts still need GMime's header handling. I give the parser only the header block, up to headerEnd, and read the facts from that small message, which stays cheap. PartNumber returns the leaf's recorded number, or empty for uuencoded entries. ContentType returns the leaf's recorded type.

Tests should load the same corpus with both Reading values and compare everything a caller can see. That covers attachment count, names, content types, part numbers, IsInline, IsReferencedFromHtml, Facts and the saved bytes, including the ContentEnd results. They should also assert ReadPlainly for a simple multipart and show that a message held only as a stream falls back to GMime. Cases worth pinning: an empty filename with a present name parameter, an uppercase ATTACHMENT disposition, an empty body, base64 and quoted-printable leaves, uuencoded files inside an unnamed text/plain, and an HTML part referencing a cid.